The About box always shows its Help button and its text tells the user to click Help, even when there is no help page to open. With no help page, it should neither offer nor mention Help. Enter should do nothing, and Escape should still close the box.

Today TAbout1 is built only with defaults. As far as I can tell, its Help button (Button1) is always there and its Label1 text mentions Help in any case. So a user with no help page is offered a button that leads nowhere. The box can be built as TAbout1(nullptr, false) to say there is nothing to open. In that case I want Button1 hidden and disabled, and the Label1 text free of "Help". Hiding alone is not enough: if Button1 is still the default button, Enter could trigger it. So it must be disabled too, and must not be the default, so that Enter does nothing.

In the test I keep the default-built box checking its version label. I then add a plain box built with false. For it, the test pins down that Button1 is not visible to the dialog and not enabled, and that Label1 does not contain "Help". Return must leave RunDialog at -1, and Escape must finish it with 2. Whatever code lets the test look Label1 up by its object name, or builds the box with the flag, still needs a look to confirm the names match.